The main-window state tests reach into a download job's internals: they write its CurrentRate field directly and compare its stop button caption against CloseCaption to tell a stopped job from a paused one. The job is being reworked so that its rate, its view and its state are no longer open for tests to set or read that way, so these tests need to drive real transfers and read the job's public state. They should still cover the rate text, the tray frames, the rate dropping to zero after a job ends, and stop-all leaving paused jobs alone.

Today the tests fake traffic. RateTextAndTrayFramesFollowTheTick sets two jobs' CurrentRate to 1500 and 2500 and expects "Total Transfer Rate: 04.00 Kbps". It then sets both back to 0 and expects the tray frame to return to 0 and the text to read "00.00 Kbps". RateDropsToZero seeds 1500 and expects "01.50 Kbps". Its WindowClosed case even writes 1500 back after unload() to simulate a stale rate. GlobalCommandsActOnRunningOrPausedJobs decides whether a job stopped by comparing view().cmdStop with CloseCaption. All of this relies on public fields and a public caption that the reworked DownloadJob, now exposing setters and getters such as setTarget, setListRow, currentRate() and phase(), no longer offers as writable state.

The rate has to come from real bytes. Since these tests already start jobs through the transfers fixture, I can wait until each job reports a nonzero rate with SlowTransfers::waitForRate and assert that the wait succeeds. After that the exact figure is not predictable, so I build the expected status text from first->currentRate() plus second->currentRate(), divided by 1000 and passed through MainWindowState::formatRate with the default QLocale. That keeps the check exact without hard-coding a number. There is a small risk that a rate moves between my read and the tick. Reading the rates just after tmrGraph_Timer keeps that window narrow, but if it proves flaky I will come back to it. In RateDropsToZero and in the frmMain status-bar test, the only firm claim before the end is that the text is not the zero text, so I assert that with ASSERT_NE and EXPECT_NE.

To bring the rate back to zero, I can no longer assign 0 to the field. Pausing both jobs with Pause_Resume is the honest way to stop traffic. The test then pins that the next tick shows frame 0 and "00.00 Kbps", which also pins that a paused job reports no rate. The WindowClosed case becomes a plain unload(). The old trick of re-planting a stale rate cannot be expressed anymore, and the ConnectionsClosed comment about the last rate staying in the field goes with it.

For stop-all I compare phases instead of captions. The running job must be in JobPhase::Stopped and the paused one must stay in JobPhase::Paused. That states what matters without tying the test to button text, which the new scripted DownloadJob tests already cover step by step.

Elsewhere, the queue-menu tests must use listRow() instead of the row field. The frmMain status-bar test changes the same way as here. The tests should still pin the tray sequence 1, 2, 3, 0, 1, 2 over six ticks, the exact formatted sum, the drop to zero in each RateEndCase, and the two phases after StopAll.